Some source and test files don't match the project's formatter output. Lambdas in sort calls and long table entries wrap in a different layout. Bring them in line with the formatter so diffs stay clean and a formatting check would pass. Behaviour must not change.

The `sorted` helper in the eigenvalue test breaks its comparator lambda across three lines, with the body on its own line. The polynomial roots sort does the same. The formatter wants the call's argument list to wrap after the iterator pair and keep the short lambda on one continuation line. In the table of full-matrix rows, the "cyclic permutation" entry puts its name and the `matrixOf` call on one line. The formatter splits them so each field starts its own line. In the linear-system scale test, the `solveLinearSystem` call runs past the column limit and needs to break after the assignment.

I'll take the formatter's layout exactly and not hand-tune it, since a hand-tuned version would just get rewritten on the next run. The comparators stay identical: ascending by real then imaginary part in the test, descending in `polynomialRoots`. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check should report no differences.